Today the tabbed shell's first page, Daily, is an empty placeholder. It runs no refresh timer, so nothing on it ever updates. The Daily tab should become a real report: it fetches the day's numbers from the service and shows them. While it is the visible tab, it refreshes itself every minute. When the person switches to another tab such as Settings, the refresh stops, so hidden pages make no needless service calls.

Right now the shell test in TabsAndTheirTimers checks that none of the six pages has a kRefreshTimer at first. That is true only because every page, Daily included, is still a bare TabPage. I am making the Daily page a DailyReport. It loads the current day through the service, and while it is shown it starts its own refresh timer with a 60000 ms period, so the shell's expectation has to change with it. The other five pages still start without a timer. The test should state that split directly: assert the Daily period, and exclude only kDaily from the loop that asserts no timer. The visibility and geometry checks for every page stay as they are.

The timer belongs to the page's visibility, not to its existence. Otherwise a hidden Daily page would keep polling, so switching to kSettings has to kill it. The test pins this down in two places. After setCurrentIndex(kSettings), Daily is hidden and has no timer, and Settings is visible with no timer either. Coming back to Daily should restart the timer, and that is worth a look too.

Supporting this also takes the month-calendar and image-button control kinds for the page's template, plus a ValueText helper for reading array elements from the answer.